Backend calls currently read a reply body of any size before failing. A call that carries the device token would also let Qt forward that token along a redirect to another host. Oversized replies should fail early, with limits suited to each reply kind, and the token should stay on the backend's origin.

Right now `BackendClient::request` builds the `HttpRequest` from a `Call`: path, query, language, optional bearer token, optional JSON body and receive timeout. It sets no limit on the body size, so a huge reply is read in full before anything checks it. When `call.token` is set it only adds the Authorization header, and Qt carries that header along a redirect to a different host. I'll put the fix in `request()` rather than in every caller. When a token is present, the request follows redirects only within its own origin. Every request also gets a body cap: a small default of 1 MiB, since device, family and pairing replies are a few kilobytes. Calls that return lists (posts, credits, videos) opt into 8 MiB through a new optional field on `Call`. The other clients, such as the catalogue operations and the account registration, build `HttpRequest` directly, so each of them needs its own cap. I still need to check that `HttpRequest` honours these two settings.

The tests should pin down two things for each operation. First, a body one byte over its cap fails with a single log line of the form "reply body over N bytes refused". A body just under the cap must not be refused; it may still fail when it is decoded. Second, a 302 to another server gets no request through, while a redirect within the backend is still followed.